On the sign-in screen, a letter typed by mistake into the mobile number field or the one-time code field must not disturb the digits already entered. The letter should simply not appear, the digits stay as they were, and whatever digits are typed next continue the same value. So "98765", a stray "r", then "43210" sends 9876543210 when Get OTP is pressed, and "1234", a stray "w", then "56" verifies 123456 as soon as the sixth digit lands. Nothing currently pins this down. A slip of the finger on a phone keyboard should not force the user to start over.

The neighbouring tests already cover pastes into these fields: a text message's words are stripped so its six digits become the code and the sixth digit triggers verification, and a paste with too many digits is refused whole. Typing one character at a time is not covered. If a stray letter ever cleared the field, moved the cursor or left part of the number behind, the user would send a wrong mobile number or a wrong code without noticing. I want a test that pins the typed path down for both fields, and I will run it against the present field handling to see whether anything there needs adjusting.

I am writing one data-driven test with a row for each field instead of two near-copies, since the steps are the same: focus the field, type the start, type the stray letter, check the text is unchanged, type the rest, and check the text is the start followed by the rest. The outcomes then differ. For the code, reaching six digits sends the request on its own, so I wait for exactly one POST to /auth/verify-otp and check its "otp" value. I stub that endpoint with a 422 "Invalid OTP" so the flow stops there. For the mobile, I click Get OTP and check that the "mobile" value in the one POST to /auth/send-otp matches. sendOk() stubs the send, and in the code row requestCode() has to run first to reach the code field. Comparing the field's text and the value sent separately makes sure the value shown is the value submitted.

Both rows use a stray letter in the middle of the digits, not at the start or the end, because that is the case where a wrong cursor or a truncated value would show. The formatter also reflows the wait in the pasted-code test onto different lines, and that wait itself is unchanged.